Installed files are checked only against an MD5 digest. The manifest can also carry a SHA-256 digest for each entry, but it is never verified. The install transaction should verify every digest the entry has while copying a file into place. A SHA-256 mismatch should fail on its own and be reported as such, separately from an MD5 mismatch.

Right now InstallTransaction::Replace takes a single md5 string. It moves the old copy aside and calls CopyFileCheckingMd5 with the durability set to flushed, and a bad copy is reported as ERROR_CRC. Swap falls back to that same copy when the rename crosses volumes, and it passes an empty digest there. The copy helper is being generalised to take a FileDigests value that holds both an md5 and a sha256, and to report a SHA-256 mismatch as kErrorSha256Mismatch. So Replace should take a FileDigests and forward it to CopyFileCheckingDigests. Taking a second string would be clumsier, and I would have to change every caller again if another digest kind appears. Swap's cross-volume fallback passes an empty FileDigests, which keeps its current unchecked behaviour.

The header comment on Replace needs to name both error codes. The header probably needs the include that declares FileDigests. The callers of Replace also need a look to build the pair from entry.md5 and entry.sha256. Tests should pin down four cases: only md5 set, only sha256 set, both set with a sha256 mismatch returning kErrorSha256Mismatch, and empty digests copying without any check.